The grid's accessibility code carries two hand-written copies of the same COM plumbing: the object list handed out by get_accSelection and the accessible object for the table, rows and cells each have their own reference count, AddRef, Release and QueryInterface. They differ only in which interfaces they answer for. Any fix to that logic has to be made twice and can drift. I want a single shared implementation, with each class stating only the interfaces it offers. The window tests have a similar problem: two of them carry their own copy of the code that presses a key.

Today CObjectList implements IEnumVARIANT and CGridAccessible implements IAccessible. Each keeps a LONG m_refs starting at 1. Each has an AddRef and a Release built on InterlockedIncrement and InterlockedDecrement, with delete this when the count reaches zero. Each has a QueryInterface that checks for a null ppv, answers IID_IUnknown plus its own interfaces by handing out itself cast to its one interface, and otherwise clears *ppv and returns E_NOINTERFACE. The only real difference is the list of IIDs. CObjectList adds IID_IEnumVARIANT; CGridAccessible adds IID_IDispatch and kIidAccessible.

I will put that plumbing in a small class template parameterised on the interface, deriving from it. QueryInterface will test IID_IUnknown itself and ask a pure virtual const predicate for anything else. The reference count lives in the template, and both classes drop their own m_refs. I prefer a virtual predicate to passing a list of IIDs as template arguments. kIidAccessible is a constant in this file, not a compile-time GUID reference, so the predicate is the simplest way to express it. The template is defined just before CObjectList, probably inside the same unnamed namespace. CGridAccessible sits after that namespace closes but in the same file, so it can still derive from it.

Release deletes through the base pointer, so the template's destructor must be virtual. I make it protected so nobody deletes one from outside Release, and I mark both derived destructors override. They still release their items or their Link as before. The cast static_cast<I*>(this) gives the same pointer the classes hand out now, because I is the only base. IAccessible derives from IDispatch, so answering IID_IDispatch with the IAccessible pointer is still valid. The predicate is only called from QueryInterface on a fully built object, so the virtual call is fine.

One thing still needs a look: whether ATL headers reach this file. The template's name could clash with ATL's CComObject, and if they are included I should check that the lookup resolves to the local one.

Separately, the window-test helpers get PressKey. It sends a key down and a key up through SendInput, and its declaration goes in the helper header next to PumpMessages and RunApplicationLoop. The header's top comment should mention pressing keys. The adapter-check test file drops its local copy. The accessibility test keeps its 60 ms pump after each key, so its wrapper gets a new name and calls the shared PressKey, and its call sites change to that name.

The existing GridAccessibleTest cases should pass unchanged: the default action via Enter and Space, focus events, and selection enumeration. A small test could also pin down the interface lookup. The accessible object should answer IDispatch and the accessible IID with the same pointer. The selection list should answer IEnumVARIANT but refuse IDispatch with a cleared out pointer. Releasing the last reference should still free each object, which also checks that the destructor chain runs.